The comm log can only be filtered to one poll's frames at the moment the filter is set. Frames that were logged while another filter was on are lost for good, so clearing or changing the filter does not bring back what happened meanwhile. What I want is for the log to keep every line up to its capacity and to re-show them whenever the filter changes. Lines from nobody in particular should always show, and with no filter the log should read exactly as if it had never been filtered. This matters because users switch between poll windows while debugging traffic and expect to see the recent history for each one.

Today the scheduler decides per frame whether to log it at all: `LogsFrameOf` drops frames of other polls whenever `FLogOnly` is set. Dropped lines never reach `TCommLog`, so a later filter has nothing to re-show. The fix is to let the log own the filtering. Each line carries a tag, set through `SetAppendTag` around each frame by the scheduler's begin/end hooks. `SetFilterTag` picks what shows. While a filter is on, the log keeps a capacity-bounded copy of every appended line, shown or hidden. When the filter changes, it rebuilds the view from those kept lines. I keep the ring as the visible store so that the unfiltered path stays as cheap as before.

The edge cases are mostly in the model. Tag 0 always passes. The kept set is the newest `capacity` lines overall, not the newest shown ones. A new filter shows the kept lines it passes, and then later appends accumulate on top, still bounded by capacity. Going back to no filter must equal a log that never filtered. `SetMaxLines` and `Clear` have to trim or empty the kept store too. A poll window closing while the log is filtered to it should reset the filter, except while the whole window set is being torn down.

The test I'm adding drives a log and an unfiltered twin with random tags and random filter switches over many steps, using a small capacity of 7 so that eviction happens often. After every step it checks the log's text against a model: the bounded kept list filtered at switch time, plus the passing appends. Whenever no filter is on, it also checks that the log's text equals the twin's.